The results viewer is still named and organised after an old form: the class, its buttons and its labels have names like "Demo2", "Button2" and "Panel1" that say nothing about what they do. The viewer also takes the whole window set, so it cannot be built or tested without every other window. The run-and-view code has the same problem. I want the viewer to have clear names and to depend only on what it actually uses: messages, printers, a way to open the save-results window, and knowing when the program is ending. Then it can be tested on its own.

Today the viewer class, TFrmDemo2, takes a WindowSet& in its constructor and keeps it as windows_. Through that one reference it reaches whatever it needs: the message service, the printers, the window that saves results, and probably the program's state when it has to leave its modal viewing loop. The run code does the same. RunAndView takes the WindowSet, pulls the viewer out of it, informs through windows.messages(), and takes the data directory from windows.selection() and the separator from windows.decimalSeparator(). So the results code includes the window set and the selection window, and the window set includes the viewer. Building any one piece means building all of them.

I want the viewer's dependencies written out in its constructor. Messages and PrinterProvider are narrow services already, so the viewer can take them by reference. The other two needs are a single action and a single question: open the save window, and ask whether the program is quitting. I could add another interface class for these, or pass the file chooser window itself. But the chooser should not need to know about the viewer, and a full interface for two calls is more than the job needs. A small struct of two std::function members, saveToFile and quitting, keeps the viewer free of both the window set and the chooser. The code that owns all the windows supplies them. That code has to set both members, because calling an empty std::function throws. I will make sure every place that builds a viewer passes real callables, including the tests.

While the signature is changing anyway, I'll rename everything. The class becomes ResultsViewer, and its methods move to lower camel case: store, rowLabelTexts, layOutGrids, setNextAvailable, viewingLoop, showTable and the rest. The slots get names that say what they do. Button2Click becomes saveToFile and Button3Click becomes print. The SpdBtn handlers become showNextTable, showPreviousTable, returnToInput, showPostNatalView and showOffspringView. FormCreate becomes showInitialState. The widget members are renamed by role, for example headerPanel_, gridPanel_, commandPanel_, tableNumberLabel_, ofLabel_, tableCountLabel_, saveButton_ and printButton_. The tests find labels and buttons through findChild by object name, so I need to check that the object names they use still match whatever the source file sets.

The run function becomes runAndView. It takes the viewer, the Messages, the data directory and the decimal separator directly, so it no longer includes the window set or the selection window. Messages::Inform is being renamed to inform at the same time, and callers follow. The window set moves out of the gui folder into app/, and the window printer moves into gui/app, so includes across the tests and the file chooser have to be updated. The file chooser also stops holding a WindowSet. That is why the save-results action has to reach the viewer as a callback and not through a back reference.

Behaviour should not change. layOutGrids still blanks the grids and gives both paging buttons the unavailable look. The buttons still stay enabled. When there is more than one table, the next button is made available. showTable still blanks the header and dose cells for a table the run did not produce. The viewing loop still has to end on "Return to input", and also when quitting reports true. Otherwise closing the program while the viewer is open could leave the modal loop running.

The tests should pin down that a viewer built with recording messages and PDF printers behaves as before: the "n of N" counter and the available looks while paging, the blue post-natal text on printed pages, and the message shown when printing finds no printer. I'd also add a check that the save button calls the supplied saveToFile once and nothing else.